The program's state is split across two singletons. Show settings, the screen-saver mode and the saver window live in `mainState()`. Run flags, the stop request, batch mode, show mode and screen size sit as one flat list of fields on `programState()`. Code that reacts to show input has to reach into both, and nothing in the flat list says which values belong to the current run, the machine, the saved settings or the screen-saver setup. I want one program state whose fields are grouped by purpose. The show input code and its tests should use that single state, and their behaviour and every expectation should stay the same.

Today the show input tests reach into two singletons. The `setRule` helper and several tests write `mainState().Show.NStpKey`, `NStpClk` and `NStpMov`. The screen-saver cases set `mainState().ScreenSaverMode` and `mainState().SaverWindow`. Meanwhile `programState()` gives flat fields: `StopRequest`, `BatchMode`, `ShowMode`, `RunFlags`, `ScreenWidthPx` and `ScreenHeightPx`. The code under test mirrors this. `ScrKeyCommand`, `ScrMouseClick` and `ScrMouseMove` check `mainState().Show` against `modeIndex()`, while `QueryStopShow` reads `mainState().ScreenSaverMode` and writes `st.StopRequest`.

The state is being regrouped into one object with named sections. Per-run values (`ShowMode`, `StopRequest`, `BatchMode`, `RunFlags`) go under `run`. The screen size goes under `machine`. The show settings go under `settings.Show`. The screen-saver mode and saver window go under `road`. Once `mainState` goes away, this test file no longer compiles, so it has to follow. The show input source also drops its `main_state.h` include and uses the grouped paths.

I could leave `mainState()` as a thin forwarder to the new sections so the tests need no edits. I would rather not. It keeps two spellings for the same field, and the aim is that a reader sees at the call site which group a value belongs to. I could also keep the flat fields on `programState()` next to the groups. That has the same problem and invites the two copies to drift apart. So every access here moves to the grouped path, and the `using yov::mainState` declaration goes. `programState().Arrays.DescKeys` stays at top level, so those lines are unchanged.

The risky part is reset between cases. Several table-driven tests call `TearDown(); SetUp();` inside the loop and rely on that to clear the stop request, batch mode, screen-saver mode and show rules. Before, some of those lived in `mainState` and were presumably reset by whatever cleared it. I still need to check that the fixture resets the `road` and `settings` groups as thoroughly as it reset `mainState`. Otherwise a `ScreenSaverMode` of 1 from one password case could leak into the next.

The daemon-window test resets `SaverWindow` and `BatchMode` by hand at the end, and that reset has to go through `road` and `run` too. The `mode` arithmetic in the `setRule` call that writes the other mode's rule with `1 - c.mode` is untouched. Only the object it indexes changes. One comment block in `EveryPopupCommandRuns` will shift its alignment because the statement before it gets longer. That is formatting only.

The tests should pin down exactly what they do now, against the new paths. The stop rules still follow mode, setting and script. The mouse rule still ignores stillness, the cursor reveal and the grace moves, and still stops only on the move after the threshold. Popup commands still add credits and steps without setting a stop, and the final command still sets `StopRequest` to 1. Under batch mode the panel and popup still become display requests. In a screen-saver show that uses a password, Escape still asks for the password instead of stopping. In the daemon's window nothing stops, asks or opens. If every expectation passes unchanged, the regrouping has moved storage without changing behaviour. The neighbouring panel and train-start tests get the same treatment.